When the JACK server is stopped while a MIDI input is open over JACK (for example, the user quits JACK), the program should not crash. The open input should close and the list of inputs should become empty, just as it does when a kit is unplugged. Today, closing a client whose server has vanished takes libjack down with it. The tests should cover this case too.

Today the input treats a JACK server that has gone away like any other absence. Each refresh checks for the server's socket, and when it is missing the lister is reset, which closes its client. The same happens to the open listening client when the input closes. libjack crashes when a client of a server that no longer exists is closed, so the only safe move is to release such a client without closing it. That leaks a few bytes per lost server, and I accept that. I cannot just keep the dead client, because it will never work again. So the code has to remember which server each client belongs to. I track listerServer for the lister and listeningServer for the listening client. Before tearing a client down, I check whether that server's socket still exists. There is an edge case: if JACK_DEFAULT_SERVER changes, the old lister belongs to a different server, which may still be running. In that case it can be reset normally, and it is abandoned only if that server has gone too. The destructor needs the same check, or quitting after JACK died would crash as well. The ALSA paths stay as they are.

The test fixture's JackServer gets a stop() that can be called in the middle of a test. It does nothing if the process is not running, so the destructor can call it again afterwards. The new test opens kit:out, stops the server, unplugs the kit, and waits until both inputs() and openInput() are empty. It then destroys the input on purpose, so that the teardown path is covered while the server is gone.